The send window (VentanaEnvio) and the dump window (VentanaVolcar) each build the same layout by hand, line for line. Any change to that arrangement has to be made twice, and the two windows can drift apart. Both windows should share one definition of the layout so they keep looking the same.

Today the VentanaEnvio constructor builds its layout inline. On the left, the family list sits over its picture, which gets stretch 1, and the panels fill the right, also with stretch 1. Along the bottom run the configuration button, the settings field, a stretch, and the "Salir" button. VentanaVolcar builds exactly the same structure, differing only in its closing button, "Aceptar". Both derive from VentanaTransferencia, which already owns BotonConfiguracion() and CampoAjustes(). So the natural home is a protected helper on that base class, Coloca, that takes the four varying widgets and installs the top-level QVBoxLayout on this.

A free function would need access to those two accessors, so a member is cleaner. Parameterizing only the four varying widgets keeps both call sites simple. The QHBoxLayout and QVBoxLayout includes move to the base class source file. The resize calls stay per window, 720 by 360 here and 720 by 400 in the other. A check should confirm that both windows still show the same arrangement and stretch factors as before.